On the controls screen, while the list waits for a new key for an action, pressing Enter should not become the new binding, since Enter selects items in the menu. The list should keep waiting and tell the player: "Enter keeps its own meaning: choose another key".

In this test the player moves down to Action::Red and presses Enter, and the controls list starts waiting for a key. Backspace already cancels the wait and changes nothing. What happens on a second Enter press still needs a look. It probably gets treated like any other key and bound to the action, or swapped with whatever action held it. That would take Enter away from menu navigation. I would rather refuse that key than bind it. The input handler that captures the new key should check for DIK_RETURN before it does the swap. It should stay in the waiting state and set a message the screen can show.

The controls object then needs a Message() accessor, and the message should probably be cleared once a real key is chosen or Backspace cancels. In the test I press Enter while waiting. I check that IsWaiting() is still true and that Message() equals the exact text. Then the existing Backspace step still ends the wait, which shows the refusal left the state clean.